Memory DCs made with CreateCompatibleDC(nullptr) always report 96 DPI, and display DCs from CreateDCW("DISPLAY") are always 1024×768 at 96 DPI. Both ignore the window system's real screen. They should match the actual screen size and DPI so that text and graphics scale correctly.

Today CreateCompatibleDC starts from bpp 32 and dpiX/dpiY of 96. When a source dc is passed, it looks that DC up through DcOf, and that path probably takes its values from the reference DC. With a null dc, which in Win32 means "compatible with the screen", the result is a fixed 96 DPI. CreateDCW for "DISPLAY" has the same problem: it builds a 1024×768×32 surface at 96 DPI. On a high-DPI screen both disagree with what the window system reports. The fix is to ask TrvGetScreen from plat/user.h, which fills width, height and dpi through pointers. I pass nullptr for the fields I don't need.

I keep the old constants as defaults that are set before the call. If TrvGetScreen leaves a field alone, the old behavior stays. I still need to check that TrvGetScreen accepts null out-pointers and behaves sensibly when no window system is present. Tests should set a non-96 screen DPI and a non-default size, then check GetDeviceCaps on both kinds of DC. They should also confirm that a DC compatible with a printer DC still takes its values from that printer DC.